An ARM ELF shared object without a program interpreter is reported as damaged today, with the message that it needs libraries but has no interpreter to load them. That is misleading. Such a file is usually just a library handed to us in place of a program. It should be reported as an ARM shared library rather than a program, so the user learns what the file is, not that it is broken. This should also cover libraries that name themselves but list no dependencies. Executables with dependencies but no interpreter stay damaged.

Right now inspect_elf walks the dynamic section through read_needed, which collects the DT_NEEDED names and notes DT_STRTAB and DT_STRSZ. After that, any file with needed libraries but no interpreter (info.dynamic false) is marked damaged. That check ignores the ELF type. A shared object (type 3) normally has no PT_INTERP and often has DT_NEEDED entries, so ordinary libraries land in the damaged branch. A library with a DT_SONAME but no dependencies gets through without a report, because read_needed never looks at DT_SONAME.

I'll add dt_soname = 14 and have read_needed report, through an output bool, whether the tag appears. I could return a struct or push the soname onto info, but the caller only needs the flag, and the existing pattern of an error-string return plus out-parameters fits. The flag is set while scanning tags, before the check that returns early when names is empty. So it is already set by the time of any early return, and the caller reads it only when the error is empty. In inspect_elf, before the damaged check, a file with no interpreter, type 3, and either a soname or needed libraries goes to fault with "an ARM shared library, not a program". That is a fault rather than damage, because the file is valid, just the wrong kind. Type 3 with an interpreter (a PIE) keeps its present path. An executable (type 2) with needed libraries and no interpreter is still damaged.

Tests should cover: a type 3 object with DT_NEEDED and no PT_INTERP gives the shared-library fault. A type 3 object with only DT_SONAME gives the same. A type 2 file with DT_NEEDED and no interpreter is still damaged. A PIE with an interpreter is unaffected. A type 3 object with neither DT_NEEDED nor DT_SONAME still passes.